Each host can now carry a choice of how file names travel: automatic, UTF-8, or the code page. Favorite files ignore that choice today. Opening a favorite falls back to automatic, and Add Favorites drops the host's choice. Favorites should read and keep it, so a server with legacy names stays usable.

Today ReadFavoriteFile fills the host profile from the favorite's keys, including Pasv, but reads nothing about name encoding. WriteAddedFavorite writes the address, folders, TimeLag, and Pasv only when it is 1. A host set to UTF-8 or code page therefore loses that setting when saved as a favorite, and reloads as automatic. I read the "NameEncoding" key through ValidNameEncoding, so a missing key or a stray value means automatic. That matches how the Connect options and the details page treat it.

On writing, I follow the Pasv pattern and write the key only when it is not kNamesAutomatic. That keeps favorites for ordinary hosts free of new keys. I also update the header comment for WriteAddedFavorite. Tests should cover three things. A saved non-automatic value round-trips. An automatic host writes no key. An out-of-range stored value reads as automatic.